The debug trace lines that report a listed update file as unusable print the raw path string. For names held as Shift-JIS bytes or carrying the internal system-name mark, that output is garbled or misleading. These messages should show the path readably, as other traces across the project do.

In ListedPathFits, the joined name is rejected in two traced cases. The first is when the entry's fileName is empty or the joined name starts with a drive letter. The second is when installDir.size() plus joined.size() exceeds kMaxListedPath. Both traces pass joined.c_str() straight to DebugTrace. The joined string is in the game's internal name form, which can be Shift-JIS bytes or may carry the mark that system names get, so the log shows raw bytes instead of the name a person would recognise.

I'll route both through ShownPath, which probably turns an internal name into readable text. The same helper is applied at the other trace sites that print paths, such as the install-folder check, the profile writer, the save file and the disk cache, so all messages render names one way. Only the text handed to DebugTrace changes; the tests and return values stay as they are. A test should feed a listed name holding a Shift-JIS character into each rejected case and check that the trace shows it readably while the function still returns false.